The editor tests still read saved question files through the older exchange-layer helper, `readQuestionLines`. The command-line tools now read question files through the bank's single reader, so the tests no longer check the same code path the application uses. The wanted outcome is that they check saved and recovered files through that same reader.

Today the editor test includes the exchange header and calls `readQuestionLines(path)`. That returns a structure whose `lines` is optional-like: the test dereferences it with `.value()` and `->contains`, and it also checks `encoded`. The CLI csv command is moving to `ReadQuestionFile` from the bank layer, which reports a `fault` and offers `countedLines()`. The test should verify saved files with that reader too, so a save that only the old helper accepts cannot slip through.

I'll swap the include for `bank/QuestionFileRead.h`. After saving, the test should compare `countedLines()` against the expected lines and keep the `encoded` check against the sample kind. For the crash-recovery test, `lines` is now a plain list, so `contains` is called on it directly. I still need to confirm that `countedLines()` gives the same list the old `lines` held: the question lines without any trailing padding. The Drill byte-level comparison stays unchanged and still checks the exact Shift-JIS output with CRLF endings.